A hostile metadata file can make a load do far more work than its size warrants. Its index can name the same sample item many times, so each record rereads and reparses that item's text. Loading should stay linear in the file's size, and tests and fuzzers should be able to measure the work done.

Today the engine's `parse_pinfo_mk2` is one step: it scans the sample text for TS, G-STAT, GPS and Radar content and applies what it finds onto a sample inherited from the table. On the container side, each index record reads its item's payload and calls it again. So N records naming one item cost N reads and N scans of that payload. I want to split the step in two. A static `read_sample_text` gives an `Mk2SampleText` of the found texts, and `store_sample` applies them with inheritance under an index number. The container code can then read and scan an item once per data chunk and store the result under every index number that names it. `parse_pinfo_mk2` keeps its signature and its null check, and now just composes the two halves.

I also add a `bytesExamined` counter to the engine. It counts bytes read from files plus bytes handed to the text parsers, and the text-file path already adds the size of each Index element that has a `no` attribute. Tests should pin down three things: a file whose index repeats one item many times keeps `bytesExamined` within a small multiple of the file size, inheritance is unchanged, and `clear_files` probably needs a look to see whether it resets the counter.